When I list a set's versions with --versions, I only see each version's date, count and path. I can't tell how much disk space the set's version area under the destination takes. The listing should also report that space, so users know what keeping versions costs them.

Today the --versions output gives one line per version: timestamp, a count and the source path. The test checks this against standardOutput. Nothing says how big the version area is. Versions live in a folder under each entry's destination, and the test expects it at dest/.korvane-versions. The destination can carry path tags and trailing slashes, so I need a helper that gives the folder a run at "now" would use. That means expanding the tags and stripping the trailing slashes. I can't reuse BackupFolderOf, because it returns the backup root and not the area's parent. A set can have several entries sharing one destination, so I also want the distinct folders in entry order. Entries with no destination folder get skipped, since they have nowhere to keep versions.

The size goes to the general output as a "Korvane: Versions in <folder> take ..." message. It stays out of standardOutput, so the list itself is unchanged and tools parsing it or the --null form keep working. I still need to check the message code and the size formatting. The test should pin down the message prefix with the expanded folder path, and check that the existing list lines stay exactly as they are.